Deleting a program from the catalogue window also deletes every user link to it. If the disk fails partway through those link deletions, some links can be gone while others remain. The links should be removed as one change: after a failure among them, every link to the program must still exist, and no leftover journal file should remain once the table is next opened.

In frmPrograms, pressing Delete on a program and confirming twice removes the catalogue entry and then its links in userprograms.sec. The existing test, DeletingALinkedProgramTakesItsLinksAlong, covers only the case where every write succeeds. I suspect the link deletions are written one after another, so an error after the first leaves the link table half changed. The record store probably already offers a batch that records a multi-slot change as one journal, as RecordFile::Batch suggests, and the website rename seems to use it. So I want the link removal in one batch, not my own rollback code in the window. The entry's own delete may land before the batch fails, and I make no promise about it: the test does not check the entry.

The test adds a program with links for carol and dave and answers Yes to both prompts. Ok is the default answer, so the error message is dismissed. A FaultyRecordIo breaks with ENOSPC after the second table write, which should be the entry's write followed by the first link's. After the scope ends, a fresh UserProgram runs LoadUsers("/bin/a"). That fresh open should put the journal back, so it must still find both links. The test also checks that userprograms.sec-journal no longer exists. I need to confirm that the break really lands inside the link batch and not before it.